The AspectRatio type, with its reducing helper and sample-aspect computation, lives in the conversion framing header. Code on the writing side that only needs aspect ratios has to pull in the whole framing interface just to get them. The aspect ratio basics should be available on their own, so writer code stops depending on convert/framing.h.

Right now convert/framing.h declares the AspectRatio struct (x:y, with Known(), Value() and defaulted equality), ReducedAspect, the kAspect4x3 and kAspect16x9 constants, and SampleAspect next to the DVD-specific framing logic. ReducedAspect returns 0:0 unless both sides are positive and otherwise divides by std::gcd. SampleAspect returns 1:1 for an unknown display or a non-positive size, and otherwise reduces display.x·height : display.y·width in 64-bit. At least one writer-side file includes framing.h only to get these, which couples writing to conversion. I'll move them into write/aspect_ratio.h and have framing.h include it, so existing framing users keep compiling without edits. That beats leaving them in framing.h and having the writer keep including it.

The definitions of ReducedAspect and SampleAspect leave framing.cpp, and so does the <numeric> include they needed. They need a new source file, which probably also has to be added to the build. The framing code still uses kAspect4x3, kAspect16x9 and Known(), and gets them through the include. The writer file switches its include to the new header. Tests should pin down that ReducedAspect returns zeros for non-positive input, reduces something like 1920:1080 to 16:9, and that SampleAspect gives 1:1 for an unknown display.